Reopening a large transaction history, for example 50,000 transactions, leaves several MiB resident after each reopen. This happens even though the answer's records are freed and the reader asks glibc to give freed memory back. Those pages should really return to the system after the give-back, so that memory stays flat across a long session.

Today releaseFreedMemory only calls malloc_trim(0) on glibc. That returns the free pages inside every arena. The records, though, are allocated on the decoding thread and freed on the UI thread in small blocks. The trim merges those blocks into the top of the decoding thread's arena. glibc only shrinks a thread arena's top when a block of 64 KiB or more is freed into it on that thread, so the pages stay resident. I have seen 5–6 MiB left at some reopens. Rather than rework who frees the records, I queue one small job on decodingPool(). It mallocs and frees a 96 KiB block. That size is above the 64 KiB trigger and below the mapping threshold (the client pins M_MMAP_THRESHOLD at 4 MiB), so the block comes from the arena and its free shrinks the top. An asm barrier keeps the compiler from removing the pair.

Because the trim now finishes asynchronously, the header comment should say so and note that decodingPool()->waitForDone() waits for it. A test should do the same thing at a smaller scale. It allocates many small records on the pool, frees them on the test thread, calls releaseFreedMemory, waits for the pool, and checks from /proc/self/status RssAnon that most of the memory is gone. It sets the same mmap threshold first, and it is skipped off glibc.